The command-line mode (export and --print-pdf) handles bad input poorly. Parse errors come out in Qt's English and name options in a form the user never typed. Errors take two or more lines. An empty file name gets no clear message. A name whose bytes are not valid text in the system encoding is quietly turned into a different name. --print-pdf writes its output without the checks export gets, so it can overwrite the source table or another dBase table. It should refuse each of these with one clear line in the user's language and the right exit status.

Today runCommandLine hands parser.errorText() straight to the `wrong` lambda. That text is Qt's English message, and it names an unknown option in Qt's own form, not in the spelling the user typed. The lambda writes the message, then a newline, then the help hint on a line of its own. In the catch block, errorText(error) is written as it comes, and messages meant for a dialog can contain line breaks. A script reading stderr therefore gets multi-line English output. I want every failure on a single line: the message, a space, then "Справка: kvel --help". For runtime errors I will replace the newlines with spaces.

For parse errors I will build the text myself. If unknownOptionNames() is not empty, I take the first name and look through arguments after argv[0]. For each argument I cut it at '=', strip one or two leading dashes, and compare the rest to the name. That lets me echo "-x", "--colour" or "-colour" exactly as typed, falling back to "--name" if nothing matches. The other parse failure I can recognise is --tab or -tab as the last argument with no value, which gets a specific message. Anything else gets a generic "wrong command line".

Empty file names get their own check after the two-file count check, so "" is reported as a missing name instead of failing later on an odd open or write. Names that cannot be decoded are harder. By the time a QStringList exists, Qt has already put U+FFFD in place of the bad bytes, and opening or writing under that string would hit a different file. So undecodableArguments has to work on raw argv. It decodes each argument with QFile::decodeName, encodes it back, and records the argument if the bytes differ. The caller passes that list to runCommandLine, and the parameter defaults to empty so existing callers still compile. A file argument on the list is refused with exit status 1, not 2, because the command line itself is well formed. Main still needs to be changed to pass argv through, which I have to check.

printPdf is the main gap. Its only protection now is writeReplacing, which writes to a path beside the target and moves it into place. It never checks that the output is not the source table or an existing dBase file. I will call table_export::requireExportTarget at the very start of printPdf, before designing the report or reading the charts. That gives the same refusals as export: source table, not a regular file, read-only, dBase table. The write itself moves to reports::writePdfFile, which sends QPdfWriter through the file layer so that a write the disk refuses is actually noticed. The Charts_in_report setting is read through settings::readFlag instead of QVariant::toBool, so it behaves the same as the window.

Some cases to watch. An argument like "--tab=" ends in "=" and not bare "--tab", so it does not reach the missing-value branch. That seems fine. An unknown option written with '=' still matches after the cut. The undecodable check uses contains() on the decoded string, so two arguments that decode to the same text would both be flagged. That is acceptable, since either one is ambiguous.

Tests should cover these points. An unknown option is echoed as typed, in Russian, on one line, with exit status 2. A trailing --tab gets its specific message. Empty table and output names each get their own message. An argv entry with invalid UTF-8 shows up in undecodableArguments and leads to exit status 1 with no file written. --print-pdf aimed at the source table or at another .dbf is refused and leaves that file untouched. A multi-line error comes out on a single line.